Filling a cached data space (the slices' location and scalar arrays, the interpolation table, stored answers) follows two separate patterns today, and they clean up differently when a fill is cut short by an error, an interrupt or a fill that gives up. Sometimes only the pending space is discarded and the owner keeps a stale id. I want one behaviour everywhere: an interrupted fill leaves no half-made content in either table, the owner's id is reset so the next use rebuilds it, and a successful fill commits and locks as before.

Here, `GetLocations` and `GetScalar` each build a `SliceFill` inside the `HeldArray` callback. It allocates the block in its constructor, the loop or `Carry` writes into `Block()`, and `Commit(stamp)` commits, locks and stores the stamp. Its destructor, when not committed, discards the pending space, deletes an active one and clears the cell with `SetText(0)`. Elsewhere, the interpolation table and the stored answers use `DataSpacePendingGuard`, which only discards a pending space and leaves the owner's id untouched. Two guards for the same job drift apart, so I am replacing both with a single guard in the dataspace header. It holds a reference to the owner's id, is marked taken once a space is allocated, made or reused, and on unwind discards or deletes that space and sets the id to 0.

For the slices, I bind the guard to `*ref.GetCell()`, allocate through `fill.AllocBlock` with `kArrayTag` and `DataSpaceFreeBlock`, and finish with a small `SliceCacheCommit(ref, fill, tag, stamp)`. It returns null when the space did not become live, and otherwise locks and sets the cell's value. I keep this in the slice cache header rather than in the guard, because recording an update time on an `Array_Ref` is specific to slices. One behaviour shifts. The old guard treated "committed" as "lock succeeded", so a failed lock after a successful commit deleted a live space. Now "committed" means the space is active, and a failed lock just returns null. I still need to check that zeroing the cell id through the reference covers everything `SetText(0)` did to the cell.

The other plane-copy paths, `PlaneInto` and `GridPlaneInto`, along with `Interpolate_c::Lock` and `Store`, switch to the same guard, and `DataSpacePendingGuard` goes away. In `GetScalar` the block is allocated before `ScopedHold`, so an exception from the hold or from `Carry` must also clean up. Tests should check that an exception mid-fill leaves the cell id 0 and no space in either table, that a successful fill returns a locked block with the stamp stored, and that the next call after a failure rebuilds the array.